The test sources don't match the project's agreed formatting. Some lines run past the column limit, such as the loop in `answers` that calls `Determine`. Others, like the `expected` signature, wrap earlier than they need to. The files should come out exactly as the formatter would produce them, so format checks pass and later diffs contain only real changes.

This file has two helpers. `expected` maps a rectangle and kind to the answer a reference predicts: kinds 1 and 4 become 3 when `ref.score` falls below 0.8. `answers` walks the image in steps of 3 rows and 4 columns and collects `Determine` results for kinds 1, 2 and 4. Neither has a logic problem. The `expected` parameter list is split before `unsigned right`, although it fits with a break just before `unsigned short kind`. The innermost `for` in `answers` puts the range loop and its `push_back` on one line that is too long.

I want the text to be exactly what the formatter emits, not a hand trim of the worst lines, so a format check can be run repeatedly without churn. The same pass touches the matching `Determine` override declaration, the fuzzer, the run-extraction test and the page restoration code, so the parameter split stays consistent between the `Determine` declaration and `expected`. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.